The .xls export benchmark takes a single wall-clock measurement of each path. That figure is noisy, especially on a busy machine. It also times a memory-buffer export that users never perform, and its output looks nothing like the list window benchmark beside it. I am working on the writer's speed and need a figure I can trust from run to run. The benchmark should repeat the whole export into a file a few times and report a typical result, with CPU time alongside wall time. It should split the total into adding the rows and writing the workbook, show a target for the whole export, and print the written file's size and path.

At the moment `main` starts one `QElapsedTimer`. It fills a `TXlsWriter` and reads the elapsed time as `addMs`. It then writes into a `QBuffer` and reads the timer again, so `bufferMs` covers both the adds and the buffer write. After a restart it builds a second writer from scratch and writes to `out`, so `fileMs` covers a second add pass plus the file write. The reported size comes from the buffer, and the sheet count from the first writer. That gives one wall-clock sample per path and no CPU figure. A single sample is at the mercy of whatever else the machine is doing, and that is a poor basis for judging changes to the writer's byte handling.

The list window benchmark already uses `BenchSupport.h`, which provides `TStep` with `Wall` and `Cpu`, a `Time` wrapper around a lambda, and `Median`. I will use the same pieces here instead of adding a second timer, so the two benchmarks measure in the same way and print the same kind of table. I am dropping the memory-buffer path altogether. Writing to a file is what the real export does. Keeping both paths would double the run time and make the table harder to read without saying anything more about the writer.

The plan is three runs, each with a fresh `TXlsWriter`. In each run I time `SetColumns` plus the `AddRow` loop as one step and `WriteFile(out)` as another. A run's total is the sum of its two steps, and I take the median of the totals across runs. The sub-steps get their own medians, so the indented lines will not necessarily add up to the top line. That is acceptable, because the top line is the figure to watch and its target of 600 ms sits beside it. If a write fails, the benchmark prints the writer's `ErrorString` and returns 1 straight away, as it does now. `ok` has to be captured by the lambda, since `Time` only returns the step. The sheet count is taken from the last writer and should be the same every run. The size now comes from `QFileInfo(out)` after the loop. Every run overwrites the same file, so the size reflects the final write.

The includes follow from this. `QBuffer` and `QElapsedTimer` are no longer needed, while `BenchSupport.h` and `QFileInfo` come in. The header comment should say that the export runs three times and that the medians of wall and CPU milliseconds are printed.

To check the change, I want to run it with a small row count and confirm four things. The exit code is 0, and the file exists with a size matching the reported MB. The sheet count matches the row count split across sheets. The table prints one total line with the goal and two indented lines. I also want to confirm that an unwritable output path still produces the failure message and exit code 1.